Loading an analysis holds more memory than the matrices it produces, and how much more depends on the shape of the text. Frames of unknown length grow by copying, so for a while the copy sits beside the original. Frames read before the channel list are padded for an assumed channel count, and runs of empty arrays or deep nesting under members we ignore cost memory too. The README promises a load costs its matrices plus a fixed allowance, so every file shape should peak at matrices plus that allowance and nothing that grows with the text.

Today the memory tests write the overhead into their bounds, case by case. A plain JSON file without a frame count may peak at its matrices plus two sevenths of them plus a MiB, because the last stem's buffer can briefly be twice its rows. 87,000 empty frames are allowed one and a half times their padded size. 300,000 empty frames followed by 1,024 channels are allowed five halves of the rows padded to eleven channels, since the first reading pads to an assumed eleven before the channel list arrives. Each bound describes what the reader happens to do now. None of them is the README's figure.

The causes are in how the reader grows and shapes its data. It feeds the JSON library through a streambuf that drops blanks between tokens, because the library keeps every character since its last token. That caps the blanks but leaves the rest alone. A growing vector copies on each reallocation. Rows seen before the channel list get padded for a guess. What the library holds while it skips an ignored member full of empty arrays or 60-deep nesting is probably not bounded by anything we control either. Tuning reserves would not fix this: without a frame count nothing tells us how much to reserve, and any reallocation still copies. Instead I will read the text with a streaming parser of our own, build matrices in fixed 1 MiB blocks that are never copied, and wait for the channel list before padding. The overhead then becomes one constant, kAllowance, set at 2 MiB: the last block of the matrix being built plus the read buffers.

In the tests, every "matrices + kMiB" becomes "matrices + kAllowance". The undeclared plain JSON case drops its two-sevenths term. The 255 kB empty-frames case is bounded by 87,000 rows times eleven floats plus the allowance, with no factor of three halves. The 300,000-empty-frames case keeps its refusal message but loses its own padding bound, since nothing gets padded to an assumed eleven anymore. The tiny file declaring 20,000,000 frames stays at one MiB, because a count the text cannot hold still reserves nothing.

The sidecar side changes with this. A payload whose announced inflated length it cannot reach is now refused from the header, with the message "cannot inflate to the announced", so the blanks-and-announced-lengths test must look for that text instead of "inflate length mismatch".

I also want a test that makes the promise directly, with each case stating only its matrices' bytes and the bound being matrices plus kAllowance. The cases are 16,000,000 empty arrays under an ignored member followed by one eleven-value frame, and 150,000 groups nested 60 deep under an ignored member followed by the same frame. Both should cost eleven floats. Next, 2,000,000 empty rows before a one-name channel list should cost one float per row, not eleven. Last, 1,000,000 single-value rows with no frame count, as plain JSON, should cost eleven floats per row with no growth copy. Each case must load successfully. The failure message should give the on-disk size and the matrix bytes, so an overshoot can be read straight off it.

The edge cases I watch are frames that arrive before channel_order, whose width is unknown until later, and nesting that must not build a stack in proportion to the document. The last matrix block is counted in the allowance, so a matrix just over a block boundary still fits. The refusal cases for frames that pad out to more than 16 bytes per byte of text have to keep refusing, and keep their small peaks.